Firmware images shorter than one page are announced to the pedal bootloader with a last-page index of 0xFFFF, because the "whole pages less one" count wraps. A bootloader that relies on that value would wait for a last page that never comes. The updater should announce such an image's only page, page 0, as the last. The simulated pedal also needs to hold the sender to the announced last page: it should refuse short pages before it and pages past the tail, and never start an image that was partly refused. Tests should cover these layouts.

Today `writeImage` computes the announced last index as `length / kPageSize - 1` cast to 16 bits. For 500 bytes that is 0xFFFF, and the updater test even records 0xFFFF as the expected value for that case. The simulated pedal accepts this because `finishPage` marks the image complete whenever a page arrives in order and is either short or equal to `m_lastPageIndex`. So any in-order short page ends the image, wherever it sits. Nothing checks the page index against the announced last page, and a later page that is refused does not clear `m_imageComplete`.

In the updater I will keep the "whole pages less one" rule, since the bootloader may depend on it, and special-case zero whole pages so that page 0 is announced as the last. The updater cases should then cover 500 bytes giving last index 0, and 1072 bytes giving pages 0 and 1 with last index 0, which is a tail after one whole page.

In the simulator I want a single placement rule, applied in `finishPage` next to the CRC check. A page before the last must be whole. The last page itself may be whole or short. The only page allowed after it is the one directly following, and it must be short. I considered keeping the "short page means complete" shortcut, but it cannot tell a sub-page image from a short page arriving early. Completion becomes in order with `m_pageIndex >= m_lastPageIndex`, which is correct because placement has already been checked. A rejection must also clear `m_imageComplete`. Otherwise a refused extra page after a good image would still let the switch start it.

The existing short-last-page test sends its refused page with last index 0xFFFF. Under the new rule it should use 0, so that the refusal still comes from the padded-CRC mismatch and not from placement. A new table test should fix six cases: a sub-page image announced as last (accepted, started); the same announced as 0xFFFF (refused); a short page before last index 1; a whole page then a short tail (started); a whole page past the last one; and a page after the tail. After the switch command, the refused cases should leave product id 0x8002 and an empty flash image. The accepted ones should show 0x0003 and exactly the bytes sent.